Stroke comparison is too brittle for real drawings. In the exact type mode, a straight drawn with a slight bow fails because the recogniser calls it a mild curve. A bent start fails against a sweep. A stem whose tiny hook the user cannot see also fails. So does a long straight that the recogniser happened to split in two. In each case one pixel of difference in the drawing decides the verdict, and a good stroke is rejected. These near-identical readings should be accepted. Genuinely different strokes must still be rejected: strong curves against straights, and a diagonal drawn in place of a corner.

Today the type test is a plain threshold on TypeMatch. In kTypeModeExact the match must equal 1.0. In kTypeModeSimilar it must be at least 0.5, and any other mode skips the test. Pieces are built one segment at a time, and a first half is joined with the next segment as a kCompStroke pair. Nothing knows that the recogniser sits on a knife edge for some pairs of codes. A straight and the mildest curve are one such pair, and so are a bent start and a sweep. Alignment is also strictly piece for piece. An extra or missing small segment, such as an invisible hook or a straight cut in two, therefore breaks the comparison even when the shapes coincide.

I want a symmetric borderline relation between codes that the type test consults in both the exact and the similar mode. It covers a straight against the four mildest curves: kCurveVe, kCurve, kCurveFlush and kCurveFlushMir. It covers kCompStroke against any curve code, and kChook against kTeardrop. Loosening TypeMatch itself would be the tempting shortcut. But TypeMatch also feeds scoring, and borderline does not mean "scores as a perfect match", so I keep it separate. Stronger curves such as kExtraCurve, kSharpCurve and kExtraSharpCurveFlush must still fail against a straight in the exact mode. A bent stroke must still fail against a plain straight, because a joined pair is not borderline with a straight. A hook read as a short straight also deserves slack. I mean to bound that by a length below which a straight piece passes against a hook.

The splitting problem belongs in alignment rather than in the type test. I plan to move the piece logic, PieceAt, MapPiece and the clamping, out of this file into its own pieces and alignment units. That way CompareStroke can let a user stroke cover database segments cut differently. A database stem ending in a small kHook should match a user stem without one, and the reverse. Two nearly collinear straights should match one long straight. Both halves then map to database segment 0, and the average distance is 0.

The danger is over-merging. A corner with two long arms must never be aligned away as the diagonal between its ends. This holds in either direction, even in kTypeModeAny where no type test guards it. Drawing only the first arm of a frame whose second arm is long must come out Partial, not Full. A zigzag whose short second leg lies farther than half the threshold from the user's stroke must not count as matched either. So merging has to be bounded by how far the dropped geometry lies from the other stroke, not just by its type.

The existing TypeTestFollowsTheMode test uses kCurve against kStraight and expects None in the exact mode. That pair is now borderline, so the curve becomes kExtraCurve. The draw-box test about curves standing for straights needs the same swap. The header comments on the two modes should also say "or borderline". Some recogniser and mouse-point tests probably need their tolerances reviewed alongside this, which still needs a look.

The tests should pin down several things. Mild curves pass against a straight both ways, and strong ones do not. A bent stroke matches a sweep but not a straight. The predicate itself is checked directly: teardrop against kCurve and kChook against teardrop are borderline, while kHook and kChook against kCurve are not. The stroke cut differently matches, with the exact segment map and zero distance. Finally, the corner, frame-arm and zigzag cases stay unmatched or partial.